When a folder exclusion file (for the scan or for the duplicate file search) is damaged, the panel quietly loads whatever it can read. The user is never told. The next "Ok" then writes over the damaged file, and the data is lost. Users should be told which list was reset and why. The damaged file should be kept aside before it can be overwritten.

Today fmDropDownCreate calls LoadCheckStateFile and throws the result away. A damaged file therefore leaves the store holding only what was read before the damage, and nothing records that anything went wrong. The loader already reports whether the file exists, whether it is complete, whether it was unreadable, and an error. So the panel can act on that result: when the file exists but is not complete, call KeepDamagedFile to rename it aside, and build a notice. The notice names the list, the path, the error, and where the file was kept. If the rename failed, it warns that "Ok" will write over the file. The panel cannot name its list by itself, so the constructor takes a listName ("the scan", "the duplicate file search") and both subclasses pass one.

I keep the notice as a member and expose it through DamageNotice(), rather than showing a message box from the constructor. That way start-up can gather both panels' notices into one message and show it after the startup job finishes. Empty means the file was whole or missing. Tests should check three things: a missing file gives no notice, a truncated file is renamed and named in the notice, and a failed rename gives the overwrite warning.